Random line pen styles 11 to 15 (random lines 1 to 5) come out as plain straight strokes, both on screen and in SVG export, so drawings that use them lose their hand-drawn, wandering look. They should follow the random line type's bit pattern, pitch and amplitude on lines and arcs, as they do on paper. On screen this has to stay fast at any zoom. The wave must not shift as the view pans: a part in view wanders exactly as it would if the whole line were drawn. Arcs need the same chord accuracy on screen and in export.

Today the painter and the SVG writer treat every pen style other than the dashed ones alike: a line is a single segment, an arc a chord polyline or an SVG arc. There is a lookup from pen style to a dash type, covering styles 2 to 9 and double lines 16 to 19, but nothing for 11 to 15, so random lines fall through as solid. The painter also works out its own chord count for arcs, with a cap it keeps locally. I want one shared place that maps a style to its random line type and turns a polyline axis into the wavy line, so the screen and the export agree.

The wave is defined along the axis's arc length. Vertex i sits at i times the step. Vertices 0 and any at or past the total length lie on the axis, so the line starts and ends on its points. Other vertices take bit (i − 1) mod 32 of the pattern, read from the highest bit, and sit the amplitude to the left for a set bit and to the right for a clear one. Between vertices the offset is linear, and the last, shorter interval runs down to zero at the end. I use fmod on a double index so a vast length does not overflow an integer. A small builder class holding the wave and length answers the offset at any distance s. Each segment then places points at multiples of the step, pushed out along its left normal.

The obvious alternative is to build the whole wave and let the painter clip it. At high zoom a single line may cover millions of steps in device units, so that cannot work. I clip each axis segment against the view box, inflated by the amplitude, using a parametric clip that gives the fraction range [from, to] inside. I only generate steps within that range. Phase still comes from the full distance along the axis, so panning does not make the wave slide. A piece is started afresh whenever the previous segment did not run to its end inside the box, or this one enters partway in. Otherwise the points continue the open piece. If a visible part is still longer than maxSteps steps, I lay it straight to the clipped end on the axis rather than emit an unbounded number of points. Without a box, as in SVG, everything is shown.

Edge cases: fewer than two axis points, a step that is zero, negative or NaN, and a non-finite length all give no pieces. A zero-length segment is skipped without breaking the open piece. An empty box shows nothing. A negative amplitude swaps sides, which the painter needs when its transform flips y, so the line still lies left of its way as seen.

Alongside this, the chord count for arcs moves into a shared ArcChords. It takes a scale and a maximum error, allows for flatness by using the larger radius, and is clamped to 4 to 4096 chords. The painter's own cap goes away. The SVG writer lays random arcs along chords at a fine millimetre tolerance, and the painter widens its visibility tests by the amplitude.

Tests should pin down several things. The vertex sequence for a known pattern and the wrap after 32 bits. Zero offset at both ends, including a last step that is cut short. Identical points for a clipped part and the same part of the unclipped line. A split into two pieces when the axis leaves and re-enters the box. The straight fallback beyond maxSteps. The sign flip with negative amplitude. And the 4 and 4096 bounds of ArcChords.